Trimming a conversation that holds one very long earlier message (say a 20 MB answer) is far too costly. Trimming works from the newest message back, and that long message ends up tokenized whole even though it is about to be dropped. Memory and time should follow what is kept, not what is stored. Each round should take in only its own message, and checking a message against the limit should stop once the limit is passed.

The trimming code asks the history counter about ever-longer suffixes: first only the newest message, then one more each round, until the total no longer fits. An earlier test already checks that later rounds scan only near the join. What nothing pins down yet is this newest-back order of rounds together with the over-limit case. A message of several megabytes with no spaces is probably one huge piece for the merge step, and merging it whole is where the cost explodes. That is wasted work, because trimming only needs to know that it does not fit. So `fits(first, limit)` has to be able to give up early and return false, having looked at no more than about `limit + 1` pieces. `count(first)` still has to give the exact total when it is asked. Each round should take in only the bytes of its own new message, never the whole history again.

The test should hold this from two sides. On random conversations walked from `history.size()` down to 0, `fits` has to accept the exact token count and reject one less, and `count` has to match a full `encode` of `text(first)`. Then, with a big word-filled message and a 4 MB run of 'x' behind a short newest message, `fits(2, 100)` should take in under 100 bytes. The two rounds that follow should each fail, with `piecesScannedLastRound()` at most 101. The trimming-level test in another file checks that the memory ceiling holds for the same shape of conversation.